The unit page tests, and the other page tests beside them, still build the whole main window to reach a page. They open "单位情况" by clicking the main window's button, find their pages through global form pointers, and drive the real classification tree to pick a code. A page test therefore fails for reasons that belong to the main window or the tree. The page now gets its data, the main window and the picker handed to it, and the tests should do the same. Each page should be tested on its own, and the row fixtures that are copied between test files should be shared.

Right now the fixture's open() creates TFpage4a, TFormstudy, Tformadvantage and Tformunitintrod by hand over *m_form and *m_tree. It assigns each one to a global (Fpage4a, Formstudy, formadvantage, formunitintrod) and has to null them all again in TearDown, along with FormNew. openPage() gets to the page through ui->Button2, the main window's "单位情况". The save tests set up GlyphButton kinds on ui->btn_page04 and read them back through complete(). The picker cases search FormTree's TreeView1 for a node and press its Button1. Every test here therefore relies on the main form, its ui, and the real tree dialog, even though what it checks is the page.

The pages now receive the data module, a main-window interface, the picker and help through their constructors. The test can hand in the fixture's fakes, which are m_main and m_picker. The four unit windows belong together: the unit page opens the three editors, and the sub-unit tests need the same page plus TFpage10, TFpage12 and TFinto8. So I want one shared holder that builds them all over *m_dm, m_main, m_picker and help(). The fixture keeps plain pointers into that holder, and TearDown becomes a single reset. I prefer this to keeping each window in its own unique_ptr in every test file, which repeats the wiring and the teardown in each one.

openPage() has to do what the main window did. It moves DM->Tblunit to its first row, calls page->loadRecord on it, then calls showPage(). The onExec hook still tells the page apart from the other dialogs, but it now compares against a raw pointer. In the picker test, m_picker.choice is set to the displayed text, such as "03  航空航天". The test then checks the one recorded request: the selector is TreeTargetUnit, the edit is the one matching the button, and the table is "gxjs" or "xkfl". The PickerCase field that held a node prefix becomes the table name. TreeTargetPage1.fill(1) stays, so the test still shows that another page's selector left set does not count. The byte loop over 40 entries also stays.

Whether the section marks were touched is now read from the fake. The save tests and the failed-post test expect m_main.marked to be empty, and the setSectionKind setup goes away. The required-field exit test no longer disables ui->Button1 and checks it afterwards. It expects m_main.refreshes to be 0 instead, meaning the record functions were left alone.

Two tests are really about the main window: FreshInstallationUnitFirstThenRecords, and the parameterised UnitLeaveTest, which checks which controls open once unit.dbf holds a unit and the record is complete. They inspect ui->Button1, DBGrid1, btn_page01 and TFormNew, so they drop out of this file. That behaviour should be covered in the main window's tests, and I still need to check that it is.

The helpers get shared. storedUnit and selectItem move into a common header. fillRequired calls a shared fillUnitRequired. The other page tests take kApplied, kUnit, kProfile and lowerCase from the same place instead of their own copies, and Page1Test gains a makePage() that builds the page the same way. The includes for QTreeWidget, GlyphButton, UnitNew, ui_Unit1 and ui_UnitNew are no longer needed. The editor test just uses the pointers in place of .get().